Layout files store numbers as text, and the player should read them the way the C library's atoi does. That means leading blanks, an optional sign, digits up to the first other character, and 0 when there are no digits. Out-of-range values should clamp to the ends of the int range. Today numbers are parsed with JUCE's own conversions, which may not follow these rules, and every place that reads an integer should agree.

Right now the window size comes from root.getIntAttribute, and image numbers come from toString().getIntValue(). Those are JUCE's rules, and for texts with trailing junk, a leading "+", or huge digit runs they probably don't match what atoi gives. A layout could then size or number things differently from what its author saw. I'll declare a pair in the layout decoding header: intValue(text) and intAttribute(element, name, fallback). The fallback applies only when the attribute is missing. A present but empty or non-numeric attribute reads as 0, just as atoi would.

I'll accumulate the magnitude in int64 and cap it at INT_MAX + 1, so "-2147483648" comes out exact and longer runs pin to the ends. The positive side clamps to INT_MAX. The root size, imageNumber, and the new coordinate, note and frame readers all switch over. Tests should cover " +12x", "-", "", "99999999999", both int ends, and a missing versus an empty attribute.